Scanning a very large tree with the equal-files method uses far more memory than it should. Every distinct file size gets its own bucket, even though most sizes hold only one file, and that file can never have an equal. The memory taken up while listing also stays held long after listing ends. I want the scan's footprint during and after listing to shrink noticeably. The groups it finds must not change. This matters most on big drives, where memory is what limits how far a scan can go.

Today, FileFound in equal-files mode (FindMode 0) does operator[] on FFinder.SizeBuckets for each file's Size. It creates a TDGroup the first time a size is seen and adds the file to it. So a tree with many unique sizes allocates a map node plus a whole group for each of them. The comparison step only ever makes groups of classes of two or more, so a lone file in its bucket is pure overhead.

My plan is to defer bucket creation. A size's first file goes into a small first-of-size table (TFirstOfSize, a new member of the thread class) that maps a size to a single TDImage pointer. When a second file of that size arrives, I build the TDGroup with both files and emplace it into SizeBuckets. Any later file of that size goes straight into the existing bucket. The buckets that end up existing are exactly the shared-size ones, with the same members, so grouping stays the same. Adding is checked in that order: existing bucket, then the table, then a new table entry.

The table has to be cleared at the start of ListFiles, so a previous scan's pointers never leak in. It also has to be cleared once listing is done, because its pointers are only useful during listing. After listing, the listing threads' folder data has been freed, but their pages probably stay with those threads' heaps. So I call platform::ReturnFreedMemory then, which needs the Memory header.

Other parts change alongside this. Preprocessing must still open files that are alone in their size even though they are no longer bucketed, and that needs a look. The header comments need updating. A test should check that unique-size files get no bucket, that the second and third files of a size land in one bucket together with the first, and that the groups found match the old behaviour.